Tests can only use device descriptions written inline as string constants in the shared test header. The new search and assign-method tests need larger device descriptions, which are hard to keep readable that way. Tests should be able to load a named fixture file from the test data directory instead.

Today the shared test header holds kFixtureXml as a raw string literal, along with helpers like copyForTest. Upcoming tests need larger, differently shaped trees: one with many lists sharing a name such as "Gain", and a camera with assign methods. Embedding those as more raw literals would clutter the header and make the XML hard to edit. So I want a small inline helper, fixtureFile(name). It reads a file from tests/data/zkDeviceManager, with the directory coming from a ZKDM_TEST_DATA_DIR macro. The build still needs to define that macro, probably as a compile definition on the test target. The helper returns the whole text, so callers can pass c_str() to addDevice.

I read the file in binary mode through rdbuf into an ostringstream, so nothing gets translated. When the file cannot be opened, the result is simply empty rather than an exception. The test then fails at addDevice or openDevice, which makes the cause reasonably plain. This needs <fstream> and <sstream>. The fixture files SharedNames.xml and AssignCam.xml still have to be added under that data directory.